Checking whether the job library still waits for its file, then opening that file, takes two separate calls. Each takes the lock on its own, so the answer can go stale in between. Callers should get one answer, from the open attempt alone, that tells them whether the library is on its file or needs nothing more.

Today JobLibrary exposes awaits_file(), which locks mutex_ and reports whether awaited_ is non-empty. Separately, open_awaited() copies the awaited path under the same lock and then tries to open it. A caller that polls awaits_file() and then calls open_awaited() is doing check-then-act across two lock scopes. Another thread finishing the open in between turns that into a redundant call. The outcomes it can then see are the ones I have to pin down.

Rather than keep both, I drop awaits_file() and make open_awaited() the single question. It returns true when the library is now the file, and also when it waits for nothing, which includes when it was never awaiting or was already opened. It returns false while the file stays held, or for good once a job of its own exists. Every caller of awaits_file() probably needs a look and a rewrite to loop on open_awaited() alone. Tests should check three things. A library that awaits nothing reports true. A second call after a successful open reports true. A library still blocked by a busy or locked file keeps reporting false.